Pairing requests and invite-link generation read the computer's display name at the moment they run, and that reading comes from a child process. Those request paths end up waiting on it. The pair reply and invite link should use the most recently read name and never block on fetching it.

Today `pair` fills `mac_name` from `m_env.displayName()`, and `inviteURL` sets `invite.macName` from the same call. Each call probably launches a child process and waits for it. That puts the wait, and any hang or failure of that process, directly inside an HTTP request and inside building an invite. The service now holds a `DisplayNameCache` and exposes `displayName()`, which returns the last value read without waiting. So I'll switch both call sites to the service's own `displayName()`.

I'm not keeping a plain cached string inside `ServiceEnvironment`, because a separate cache owned by the service makes the never-block rule explicit. One thing still needs a look: what `get()` returns before the first reading finishes, probably an empty or fallback name, and whether clients handle that. A test should check that `pair` and `inviteURL` return promptly while the name lookup is slow. It should also check that they show the cached name once it is available.